The main window gives no way to issue a report through the office's register. A saved project's report cannot be drafted, reviewed or approved from inside the program, and there is nowhere to browse what has been issued, the nonconformance ledger, reports still waiting for review or approval, or the instruments and staff. The numbering rules, the register's location and the staff and instruments cannot be set up either. Users need commands for 签发报告 and 报告台账 in the File menu and for 台账设置 in the Tools menu, so that issuing and reviewing happen where the project is open.

buildActions describes every menu command as one row in a single table. Each row holds the object name, the label with its mnemonic, an optional shortcut, a status tip, the callback, the menu, and optional fields for separator, toolbar slot and icon. The File menu has CSV import and export and format management, followed by printing. The Tools menu has Excel export, the check, the modification log and comparison with the original data. None of these reaches the register, even though the window now has issueReport, showLedger and registerSettings declared and a Register that opens lazily.

So the need is only to wire these up, and the table is the natural place for it. I add 签发报告(&I) and 报告台账(&L) to File, between 报告格式管理 and 打印. I think both belong near the report, not under Tools. I mark the first with the same `true` flag that the format-manager and import rows carry, which probably starts a new separator group. The ledger follows it without a separator. 台账设置 goes in Tools next to the modification log, because it is configuration and not a step in making a report. I leave these without shortcuts and icons so the toolbar and the existing key bindings stay as they are. The mnemonics I and L need a check against the other File-menu entries for clashes.

The callbacks only forward calls, because the work lives elsewhere. issueReport refuses an unsaved or modified project. It opens the register through officeRegister, which reports an error and returns null if the file cannot be opened. A first draft may give the project its identity, and then the window reopens the file. The status tips are the users' only hint of what each step means, so they name the three signing steps and the ledger's contents.

A test should check that the three actions exist under these object names in the expected menus and that they trigger the matching slots. It should also check that 签发报告 on a modified project gives the warning and leaves the register untouched.